The report status interface and its implementations still use PascalCase method names, such as SetStatusInfo, ShowPageNumber and CancelRequested. Free helpers like ProgramDir and the report canvas's CurrentPage follow the same style. Member fields use an m_ prefix. The rest of the codebase uses camelCase methods and a trailing-underscore member style, so every call site reads inconsistently. The status API, its implementations and the command-line report runner should follow the house naming convention, with no change in behaviour. A status message or page number should still appear exactly where it does today.

The command-line report runner talks to its status object and helpers only through the old names. startUp passes a lambda to ClientDatabase that forwards wait messages to status.SetStatusInfo. writePages wraps the page header so that each new page calls status.ShowPageNumber(canvas.CurrentPage()) before running the report's own header. It then announces "Writing 1 page" or "Writing %1 pages". runReport sets "Opening the client database" and later "Generating %1", and it locates the program through ProgramDir(). These calls are plain uses of the interface, so the runner has nothing to decide here. It just has to follow the interface when it is renamed.

I'm renaming at the source and updating every caller, rather than adding camelCase forwarders beside the old names. Keeping both sets would leave two spellings of the same virtuals and invite overrides that quietly miss. With `override` on every implementation, a leftover PascalCase override fails to compile, and that turns the compiler into the checklist. The implementations I know of are EngineStatus, GaugeStatus and ConsoleStatus. Each gets its methods renamed and its m_ members moved to trailing-underscore names. The canvas's currentPage and the free programDir also change, which means other callers such as EmailDialog's construction change too. Any other subclass or caller still needs a look, probably through a project-wide search.

The strings, the pages == 1 branch and the order of header calls stay exactly as they are, so behaviour should be identical. A test should pin down that a streamed multi-page run still reports each page number through the status object. It should also check that the final status reads "Writing 1 page" for a single page and "Writing N pages" otherwise. Building all three status implementations catches any missed override.